When the form updates address points at a page inside a folder rather than at the folder itself, downloading forms from that page's links does not work as it should. The page's own relative links resolve against the page's folder, so the forms it lists sit beside it, but the download rules are meant to treat only links under the configured address as allowed. An updates address that names a page should stand for that page's folder. Links to forms beside it should download and land in the store. Links elsewhere on the same host should still be refused.

Today the updates fixture in these UI tests always points the updates address at the folder "/updates/" on the local test server, and the dialog caption is built from that same path. So nothing exercises an address that names a page. The rule tests for the download check also only use folder-style or bare addresses. My reading is that a page address such as ".../forms/updates.htm" is compared as a plain prefix. A sibling like ".../forms/claim.pdf" then fails because it does not start with "updates.htm". That is why the forms a page links to are refused.

The fix I want is for the matching rule to treat an address whose last segment is a page as that page's folder. This is how a browser resolves the page's relative links. It mirrors user intent better than requiring a trailing slash. A few cases need care. The folder itself without a slash should still match. A query on the address, even one containing slashes, must not change the folder. "formsX" must not count as a sibling of "forms". Parent segments like "../" must not escape. Host, port, user info and scheme must all still match exactly. A bare "/updates" is the page "updates" of "/", so anything on the root matches. Some existing rule cases used "/updates" with no slash. Those should switch to "/updates/" so they keep testing segment boundaries.

For the UI test I'll let the fixture take the updates path as an optional explicit argument, defaulting to "/updates/". Existing tests stay unchanged that way. Both the host's updatesAddress and the expected caption must use it. The browser-control fixture elsewhere should navigate to its configured updatesAddress rather than a hard-coded folder.

The new test opens the dialog with the address "/updates/updates.htm". It double-clicks the "Elsewhere on the host" row first and expects the dialog to stay open. Then it picks "New claim form". It should pin down several things. The dialog closes and exactly one success box appears. The stored "new-claim.pdf" is byte-identical to the served sample. Its title reads "new-claim".